JSON that arrives from other processes, such as client replies, service request bodies and the server-port record, is parsed with plain default parsing at each call site. Such text should be parsed one consistent, hardened way wherever it is untrusted, so malformed or hostile input is handled the same everywhere.

Right now `parseClientReply` converts the wide reply text to UTF-8 and calls `document.Parse` with the buffer and its length. It then rejects on `HasParseError()` or a non-object root. The same pattern repeats in `portOfRecord`, which even parses by C string without a length, and in `CServiceIpcManager::parseRequestBody`. Each site makes its own parsing choices, so any restriction for untrusted text would have to be added three times and would probably drift apart. I want one helper, `parseUntrustedJson(document, data, length)`, that returns a `rapidjson::ParseResult`. The guarding then lives in one place, probably including limits the default parse lacks.

In this file the shape stays the same. I check `IsError()` on the result and keep the `IsObject()` test, and the `stringMember` extraction does not change. `portOfRecord` now also passes `text.size()`. `parseRequestBody` has to log `result.Code()` in place of `GetParseError()`. Tests should check that a well-formed object reply still fills `code`, `errorCode` and `summary`. They should also check that malformed text and non-object roots return false.